The pipes this code creates are meant never to leak into programs it starts, but the ends are marked close-on-exec only after the pipe already exists. Another thread starting a program in that window can still inherit them. Failures to set the flag also go unnoticed. Both ends should be non-inheritable from the moment they exist wherever the platform allows it, and any failure should be reported.

Today make_pipe calls pipe, hands both descriptors to the unique_fd holders, and then sets FD_CLOEXEC on each end with a separate fcntl. Between pipe returning and the fcntl calls, any fork and exec happening on another thread carries both ends into the child. A child that holds the write end open can keep a reader from ever seeing end of file. The fcntl results are also ignored, so a failure leaves an inheritable end and nobody knows.

On Linux I'll use pipe2 with O_CLOEXEC, which creates the ends with the flag already set and closes the window. Where pipe2 may be missing, I keep pipe followed by fcntl, but I check both calls and throw system_error("fcntl"). The descriptors go into the unique_fd holders before that throw, so they still get closed. The function's comment should say the ends are close-on-exec from creation. A test should check that both ends returned by make_pipe have FD_CLOEXEC set, and probably that a program it starts sees EOF once the parent closes its write end.